In the prefix/suffix state header, the accessor `slots(state, group)` returns the key-table row numbers held in a group. The name is easy to confuse with the slot positions themselves and with `setSlot`. It should be renamed to say that it returns key rows, keeping its behaviour unchanged.

Today `slots` has a mutable overload and a const overload, and both return a span of `std::size_t` for a given `KeyGroup`. Each element is a row index into the key table, or `kEmptyKey`. Yet `setSlot` takes a slot number and a key row, so "slot" means a position while `slots` hands back rows. Callers such as the dialog's `chooseKey` end up writing `groupSlots[slot]`, which reads as if a slot held a slot. I rename both overloads to `keyRowsOf`. I keep `setSlot`, because it really does address a position.

The const overload keeps forwarding through `const_cast` to the mutable one, so it follows the rename. Every call site must be updated: `prefixSuffixStart`, `setConnection`, `setSlot`, `resetGroup`, `bodies`, `previewText`, and the dialog's `chooseKey` and `refresh`. Other callers, tests probably among them, still need a search. No behaviour changes. Existing tests should pass once they use the new name, and one could confirm that an unknown group still yields an empty span.